The audit's heading and bold counts are wrong for ordinary markup. A heading or a strong/b element whose text is split by inline tags, such as a link-free em or span, is reported as several separate entries, so lists show fragments and counts are inflated. Images that have no alt attribute at all are skipped entirely, although they are the plainest case of missing alternative text. I want one entry per heading or bold element holding its full text, and every image lacking alt text reported, with or without the attribute.

Today `scrape_bolds` and `scrape_headers` fill their lists with `page::run_strings` over text-node queries (`kStrongTexts`, `kBTexts`, `kHeadingTexts[i]`). Each matching text node becomes its own entry, so an h2 containing "Hello <em>world</em>" yields two strings, and the count reflects text nodes rather than elements. In `scrape_images`, the loop reads `alt` first and continues when it is absent. As a result, an img with no alt attribute lands in neither `images_alt` nor `images_no_alt`.

For images, the fix is to check `src` first and treat a missing alt the same as an empty one. Those images go into `images_no_alt` with "None", and only a non-empty alt goes into `images_alt`. An img without src is still skipped.

For headings and bolds, I select the elements themselves (`kStrongs`, `kBs`, `kHeadings[i]`) and join each element's descendant texts into one string with `page::joined_texts`. I put this in a small private helper, `element_texts`, shared by both scrapers and declared in the header, rather than repeating the join in each loop. `joined_texts` takes a byte budget. The page's `text_bytes()` covers every text once, but nesting breaks that bound. A strong inside a strong, or a b inside a b, repeats inner text in the outer element's entry. So I add a fixed `kNestedTextRoom` of 64 KiB on top. I still need to look at what `joined_texts` does when the budget runs out, whether it truncates or stops, and make sure that is acceptable for pathological pages. I also need to confirm that the element queries exist in `page::queries` and still exclude script/style content the way the text queries did.

Tests should pin down several cases. A heading with inline markup gives one entry with the full text, and its count is 1. A nested strong produces an entry for each element, with the outer entry containing the inner text. Whitespace-only elements should be checked against the old normalize-space filtering. An img with src but no alt appears in `images_no_alt` as "None", and an img without src is still ignored.